The same RAII helper, which suspends a table's display updates and resumes them even when an exception leaves the scope, is copied into several app source files. The no-current-table message and the check of the current table's name are also repeated in several handlers. Each copy can drift from the others. Keep one definition of each, so the behaviour and the wording stay consistent everywhere they are used.

Right now this file has its own ControlsDisabled class in an anonymous namespace. It calls DisableControls in the constructor and EnableControls in the destructor, so a failing delete walk still re-enables the display. DeleteDetailSet uses it, and so does ProjectsBeforeDelete, which holds six of them at once. The fields-schema file carries an identical copy. TableData and the fields-schema code also each declare their own kNoCurrentTable and repeat the check on the current table and its name. The guard belongs next to DataSet, because it only touches DisableControls and EnableControls. So I'm moving it into namespace db, right after the DataSet class, and deleting the local copies. Here that means qualifying both uses as db::ControlsDisabled. The include that brings in DataSet should already make the db header visible, but that's worth confirming.

Behaviour here has to stay exactly the same. The guard still can't be copied, and it still resumes on scope exit. In ProjectsBeforeDelete the guards are destroyed in reverse order of construction, just as before. The name-check helper and the shared kNoCurrentTable live in the table-name module, so none of that touches this file. A test should check that a detail delete which throws still leaves controls enabled. It should also check that a project delete re-enables all six datasets, whether it succeeds or fails.